The two custom-field dialogs, plain and drop-down, each carry the same error handling after saving. On failure they show the error message and focus the field-name edit when the error concerns FieldName. The copies can drift apart. I want this handling defined once and shared, with behaviour unchanged.

Right now TNewCustomFieldForm::accept calls SaveCustomField and holds the TEditOutcome. If the outcome is false, it shows the outcome's Message through fServices.ShowMessage with mtError. It focuses FieldNameEdit when outcome.Field equals "FieldName", then returns without accepting. TNewDropDownCustomFieldForm::accept does the same thing around SaveDropDownField. I'll move this into a small helper in entries/ui/CustomFieldSave.h. It takes the services, the outcome and the field-name edit, and returns whether the save worked. Each accept then becomes a single guarded call.

A plain helper function fits better than a shared base dialog, because the two forms otherwise differ. The drop-down form also manages a values grid. On success, each form still sets fField and accepts. The drop-down form still refills its grid before accepting. A test should confirm that a failed save keeps the dialog open and shows the message. It should also check that the field-name edit gets focus only for FieldName errors, and that a successful save still accepts.